When a schedule or system returns a fresh object each time that is equal to the previous one, every sample currently keeps its own new copy of the same gates/mask value. Equal values should be shared so that memory does not grow with the number of samples.

Right now `kept` reuses a stored value only when the incoming obj is identical, by `is`, to the object in `last_` or `held_` and still matches that stored value under `same_value`. Any other object goes through `value_of`, which creates a new value. When a caller builds a new but equal object on every call, the identity check never succeeds. Each sample then gets its own copy of identical gates, and those copies are all kept alive.

The smallest fix sits in the fallback path. If `last_.obj` is set and `same_value(obj, last_.value)` holds, I reuse `last_.value` and skip `value_of`. I only check against `last_`, not `held_`, because the repeat pattern is consecutive samples. A full cache of past values would cost more than it saves. I also need to confirm that `same_value` is a cheap enough comparison to run on every miss. A test should feed several fresh, equal objects one after another and assert that they all end up sharing one value object. A second case should show that an unequal object still gets a new value.